When a help window is activated, any message box it raises while reloading appears during the platform's switch of the active window. That can misbehave, with focus fighting or activation going wrong. The reload, and any prompt it shows, should wait until activation has settled.

Right now HelpWindowBase::event checks for QEvent::WindowActivate and, if ProgramWindowTracker::instance().arrive(windowHandle()) returns true, calls reload() straight away, still inside the activation event. reload() can probably end up in tell(), which opens a QMessageBox. A modal box opened at that point fights with the platform, which has not finished handing activation to this window. I defer the reload with QTimer::singleShot(0, this, ...) so it runs once control returns to the event loop. Using this as the context object drops the callback if the window is destroyed first. QWidget::event still runs every time.

Activation can fire again before the queued call runs, so I add a reloadQueued_ member in the header next to telling_ so that only one reload is pending at a time. The flag is cleared before reload() runs, so a later activation can queue another. I keep arrive() evaluated before the flag check so the tracker still sees every activation. A test should activate the window twice in a row and check that reload runs once, after the event returns.